A formula that names a function without calling it, such as "w2 = fn1", "@FN1", or a formula function like "Foo", is translated as a plain name today. The generated program then reads whatever it happens to hold under that name. The translator should refuse such formulas with a clear message that names the function, says what kind of function it is, and says it is written without a call.

Right now the expression translator passes a bare function name straight through. The test that checks implicit complex zero even records this, expecting "foo + fn1" to come back unchanged. That output is wrong, not neutral: in the generated code, fn1 or a formula function's name resolves to whatever the program holds under that name, not to a value the formula language defines. So I am making the bare name a refusal in its own right. This is better than trying to give it a meaning, such as a default call with no arguments, because the formula language has none. The message is "\"name\" is a function (kind), written without a call". The kind reads "a function parameter" for fn1 and @FN1 and "a function of the formula" for user functions like Foo.

Edge cases I need to cover are case-insensitivity (@FN1 against fn1, Foo against a registered lowercase name), the @ prefix, and a name inside a larger expression like "2 * @FN1". I will drop the old pass-through expectation and add these three to the refusal table, checking the exact wording.